When the HTTP client keeps a connection alive between calls and the server closes that idle connection in the meantime, the next request fails. Sending the request or reading the answer head fails with a connection-closed or socket error. This happens even though nothing went wrong from the caller's point of view. For example, two GETs in a row to a server that closes after each answer make the second call throw. The request should instead be made once more on a fresh connection, so that keep-alive stays useful and callers do not have to retry on their own.

Today PerformRequest calls ConnectIfNeeded, then SendRequestHead, then loops on ReadResponseHead while the status is 100, storing cookies along the way. ConnectIfNeeded returns early and keeps the open stream when the host and port match, the previous answer allowed keep-alive, and nothing unread is left. It says nothing about whether it did that. So when a reused socket turns out to be dead, the first write or read raises EHttpConnClosedGracefully or EHttpSocketError, and the error goes straight to the caller. The client cannot tell "the idle connection went stale" apart from "the server failed on a fresh connection".

I'll have ConnectIfNeeded return true when it reuses the open stream and false when it opens a new one. I'll also pull the 100-continue loop with cookie storing into ReadAnswerHeads so it can run a second time. I wrap the send and the head reading in a try block. If the exception is one of those two kinds and the connection was reused, I close io, connect again, and resend. A failure on a fresh connection, or any other EHttpException such as a protocol error, is rethrown unchanged. The retry happens only once, and the retry is not itself wrapped, so a second failure propagates. I don't retry when the body has started arriving, because by then the request may have taken effect. Keeping the retry inside the try around send plus heads limits it to failures before any answer. Retrying a request is only reasonable if it is not POST. Probably POST never reuses a connection here (an existing KeepAliveRules test counts a new connection per POST), but I should confirm that before relying on it in the comment.

The header needs the new signature and the new private method. The test goes into KeepAliveRules. A scripted server answers "1" and then "2", which probably means it closes after each answer. The first Get should report KeepAlive, the second Get should still succeed, the appended answer should read "12", and the connection count should be 2.